A parameter "value" whose exponent is written with too many digits, in a saved plugin state or in a preset file, does not load the same way as that number written with an exponent of 400. It should load identically on both paths, and a state saved afterwards should restore to itself.

Today, setStateInformation and PresetManager::loadPreset each carry their own inline check. They cast the child's "value" property to double and drop the property when the result is NaN, so it counts as missing. Nothing else about the text is examined. An overlong exponent probably converts to something other than what the same number gives with an exponent of 400, and that difference then reaches the parameter. Patching both inline copies would keep two pieces of logic that must stay in step. Instead I move the vetting into one UntrustedValue::vetParameterValue and call it from both places. It runs before the store binds or reads the child, so restore and preset load cannot disagree.

The helper must keep treating non-numbers as missing, and the existing NaN test should still pass. Overlong exponents should probably be handled for both signs. Leading zeros in the exponent are another case to keep in mind.

The tests drive a shared table of overlong-exponent cases, each paired with an equivalent spelling. For each case they check that the resulting parameter values and the MIDI messages sent match the equivalent spelling. They guard that the load or restore actually happened. The restore test also checks that saving and restoring the resulting state returns the same state and sends no messages.